The Stickum editor and the record text editor each carry their own nearly identical copy of the code that keeps typed, pasted, dropped and input-method text within a field's stored byte limit, beeping and signalling when something is cut. The record line editor has a third variant. Any fix or tweak to this behaviour has to be made in several places and can easily drift. I want the fitting, the beep and the "input was cut" notification to live in one shared place. Every edit control should behave exactly as it does today.

Today StoredTextLimit is a plain value class holding maxBytes. It offers two pairs of overloads, refusesKey and fit, one taking text and a [from, to) selection and one taking a QTextCursor, and fit reports a cut through a bool out-parameter. Each control wraps it. StickumEdit (a QTextEdit) and RecordTextEdit (a QPlainTextEdit) each have a fitting() that calls fit, beeps on a cut and emits inputCut. Each also overrides keyPressEvent, insertFromMimeData and inputMethodEvent with practically the same bodies. RecordLineEdit works out from and to twice by hand and has its own fitting() with the same beep-and-emit tail.

The duplication comes from two gaps. The limit cannot announce a cut itself, so every caller has to check the bool and do the beep and emit. And the three event overrides need the edit's own base class, so they were copied per control. I'll close both gaps. StoredTextLimit becomes a QObject with its own inputCut signal, and fit beeps and emits when the fitting text is shorter than what came in. That makes fit non-const, which is acceptable. The controls keep their own inputCut signals and simply connect the limit's signal to them, so anything already connected to StickumEdit::inputCut or RecordTextEdit::inputCut keeps working. The limit is parented to its control, so it is held by pointer and needs no separate ownership.

For the event overrides, the nearest shared ancestor of QTextEdit and QPlainTextEdit is QAbstractScrollArea, and that class has no insertFromMimeData. So I'll use a class template over the edit type: StoredTextEdit<Edit>, with the three overrides written once. A template cannot carry Q_OBJECT, so it declares no signals. The concrete subclasses keep Q_OBJECT and their signals. Because the template's bodies sit in the header, the forward declarations of QKeyEvent and QTextCursor have to become real includes, along with QMimeData, QInputMethodEvent and QObject. The explicit text/from/to triple becomes a small Place struct with a factory from a cursor. QLineEdit has a different selection API and no insertFromMimeData, so RecordLineEdit stays hand-written but builds its own Place. It keeps turning line breaks into spaces and keeps exempting Return and Enter from refusal.

For input method events, the limit returns a rebuilt event with its commit string cut, or nothing when all of it fits. The caller then passes the original event through. Before, an empty commit string went straight through, and it must still do so. The rebuilt event has to keep the preedit string, the attributes, and the replacement start and length. Read-only controls skip the limit entirely in all three handlers, as before.

One detail in RecordLineEdit needs care. The end of the selection is now computed as selectionStart plus the length of selectedText, where the old code used selectionEnd. That should be the same range, but it is worth confirming. I also need to make sure the old cursor-taking helpers have no other callers before I drop them.

Tests should pin down several things. A printable key is refused once the text is full, while Ctrl-modified keys pass. A paste that overflows is cut between characters, with CR LF counted as two bytes, and emits inputCut exactly once. A paste that fits emits nothing. An input method commit is trimmed while its preedit and replacement range survive. Read-only edits take nothing through these paths. In the line edit, a pasted newline arrives as a space.